The new-user window cannot be used properly without a mouse. A keyboard or screen-reader user has to be able to Tab through the username, password and email fields in that order, then reach the Add button and the "log me in" link. Enter on the focused button or link should do what a click does. Each field should also carry an accessible name taken from its caption, so that assistive technology announces it; the email field, for example, should read as "Email address". Right now this cannot be relied on, and nothing protects it from regressing.

The existing new-user tests cover clicks and the log-in link's change of text, but none of them drives the window from the keyboard alone. Several pieces of the current form are worth checking. The tab order follows whatever order the widgets happen to be built in. The log-in link is a QLabel, and a label does not take focus or react to Enter unless that is set up on purpose. The edits probably have no accessible name unless their caption label is tied to them as a buddy or a name is set explicitly. Related windows are getting similar keyboard coverage in the same effort (the conversation window, the markup tree and the main window's menus), so I want this window held to the same standard.

I am writing the test first, against the behaviour I want. It focuses str_UN and presses Tab five times, recording the object name of the focused widget at each step. The expected walk is str_UN, str_PW, str_Email, btn_Add, lb_Login. Next it focuses btn_Add and presses Return. With the fields empty, that should raise the same "Not enough information!" dialog that a click does. Then it fills in a username and password, clears the dialog record, focuses lb_Login with TabFocusReason and presses Return. The expected result is the "username in invalid" message, which shows that Enter on the link starts a log-in.

Setting focus with TabFocusReason on the link matters here. A QLabel with text-interaction flags may only act on keyboard activation after it has received focus in that way. The `<l id="-1" sites="0"/>` service reply is what produces the invalid-username message. Last, I query a QAccessibleInterface for each of the three edits and require a name that is not empty. For the email field I pin the exact name "Email address", so a missing buddy or a wrong caption cannot pass silently.

In the form itself, I will probably need an explicit tab order or a change in construction order. The label needs a focus policy and link activation from the keyboard. Enter on the focused button has to act like a click rather than be taken as the dialog's default action. Each edit needs a buddy or accessible name. The test needs QAccessible included, and the window must be shown and active, using qWaitForWindowActive, or focus will not move.